With MetroStyle on, the grid's date and time pickers only take over the frame colours. The drop-down button still looks like the platform's own, and the pickers do not match the grid's combo box beside them. I want the Metro look to cover the whole control. That means a coloured or flat frame, and a drop-down button painted like the combo box's, which reacts to hover, press and focus. I also want a way to switch off the sunken platform frame, so the control can draw a thin outline of its own. A time picker embedded inside a date-and-time picker must not draw a second frame.

Today TEsgDateTimePicker keeps a border colour, a TButtonColors set, the MetroStyle flag and a border style, but it paints nothing of its own. The look comes entirely from the platform picker. TCustomDateTimePicker only passes clBlack as the border colour. So the frame colour is the only thing that follows the grid's style. Hover, focus and the button are left to the platform, which is why the pickers stand out next to the combo box.

I plan to give the base class its own painting. It will override WMPaint and draw the borders and the drop-down button on top of the platform output. To know which state to draw, it will track focus through CMEnter/CMExit, mouse presence through CMMouseEnter/CMMouseLeave, button hover through WMMouseMove, and the pressed state through the button-down and button-up messages. These states get read-only accessors (MouseInControl, ButtonHover, HasFocus) so tests and painters can check them. The button width is fixed at 19, the scroll bar width plus two, which matches the combo box. On a themed system there is a strip under the button that needs clearing. How far left of the button that strip starts differs between subclasses, so I make it a constructor argument. The plain picker uses 15. TCustomDateTimePicker uses 4 and also starts with Ctl3D off. I record whether the common controls are version 6 or later and whether the system is XP or later, because the themed path depends on both. A new Ctl3D setter only invalidates when the value actually changes.

Some decisions belong in the subclasses, so I make them virtual rather than adding more flags. MetroLook decides whether the own look is active. In TCustomDateTimePicker it requires MetroStyle and also NoOwnBorder() to be false. NoOwnBorder defaults to true there, so a bare custom picker, such as the embedded time picker, leaves its frame to the control that holds it. TExtDateTimePicker overrides it to false so the outer picker draws the frame once. DrawsOutline decides whether the one-pixel outline replaces the sunken frame when Ctl3D is off. It is true for the custom picker and false for the base.

Tests should check several things. The focus and hover flags follow enter, exit, mouse-enter and mouse-leave. ButtonWidth is 19. SetCtl3D with the same value does nothing, and a new value flips Ctl3D. MetroLook on a plain TCustomDateTimePicker stays off even with MetroStyle on. On a TExtDateTimePicker it turns on, and that picker's embedded TimePicker stays frameless. I still need to check how the platform paint handler accepts an overpainted WM_PAINT.